The settings and user windows that are about to be registered under setup need to let users pick files and folders, for example to open or save a file or to choose a folder. They also need to report unexpected failures in one consistent "Error: <number> - <description>" format. Today the prompting layer offers message boxes, text input and modal dialogs, but no file or folder choice. Because of that, such screens cannot be driven by scripted tests, and each screen would report errors in its own way.

The Prompter abstraction lets windows ask questions through prompter(), so tests can install a ScriptedPrompter in place of QtPrompter. It covers ask, input and runModal, and nothing else. If the settings and users windows called QFileDialog directly, the dialog would block scripted tests and escape the records. So I'm adding virtual chooseFile and chooseFolder to Prompter. I'm giving them default bodies in the base class that call QFileDialog, the same way runModal already defaults to dialog->exec(), rather than making them pure virtual. That way QtPrompter and any other implementation keep compiling. An empty path from QFileDialog means Cancel, so it maps to std::nullopt. This matches how input reports cancellation. The save flag selects getSaveFileName over getOpenFileName.

For ScriptedPrompter, a single queue of optional paths feeds both methods. chooseFolder just forwards to chooseFile, because a test only cares about the order of answers. When the queue is empty, the call counts as unscripted and returns nullopt, the same way unanswered prompts are handled.

ShowError goes in the same place because it is the other shared reporting piece. For a DbError it prints the native code and the description. For any other std::exception it prints what(), decoded as UTF-8. That requires including the database error header here. I still need to check that the .arg(nativeCode(), description()) call matches the real DbError accessor types. The message goes through prompter().info, so tests capture it in texts().

Tests should pin down a few things. Queued paths and a queued nullopt come back in order, and chooseFolder consumes from the same queue. An empty queue increments the unscripted count. ShowError yields the DbError format for database errors and "Error: <what>" for anything else.